There is no way today to run the route search on its own against a game folder and see what it finds. I want a quick developer hook in the checker's main program that runs the search for each difficulty, with state limits, thread count and exact mode taken from the environment. It should print states, moves, time, coverage, the endings found, errors, scenes and traps, so search behaviour and cost can be tuned without going through the full report.

Right now main checks that gameDir is set and then goes straight on to build the Report. Nothing runs the route search alone, so judging its cost or coverage means going through the whole check. I am adding an early branch, right after the gameDir check, that only runs when RUMENA_TRY is set. It loops over difficulties 0 to 2 with love caps of 20, 40 and 200. It reads RUMENA_EXACT, RUMENA_MAX (default 300000 states), RUMENA_THREADS (default 2) and RUMENA_ONE, which limits the run to a single difficulty. It prints progress to stderr and a summary to stdout, then returns 0 without building the report. I use environment variables rather than new command-line flags because this is a tuning aid and should not touch kUsage or the normal argument parsing. One rough edge: std::stoul and std::stoi throw on text that is not a number, which is acceptable for a developer switch.

The search runs on several threads and reopens the same scripts many times, so I probably want TextFile to share its decoded lines between readers. It also needs seek and lineCount so each reader can resume at a saved line. A test should check that a copy opened from a decoded TextFile reads the same lines with its own position, and that seek(0) restarts reading at the first line.